The value of a 2-opt move (i, j) is written out as the same wrapping 32-bit expression in two places: the row-minimum scan and the move listing in the evaluator. If the two ever drift apart, listed moves stop matching the stored minima. Both places should read one shared definition.

Right now ColumnsMinimum takes the least of current[k + 1] - edges[k] - removedFirst + previous[k], cast to int32, over first through last. TwoOptEvaluator::ListMoves recomputes exactly that expression per j and keeps the moves whose value equals the stored least. Equality only holds while the two copies are identical, so any change to one (operand order, the cast, a different edge term) would silently break the listing. I'll add a static MoveValue on TwoOptRowMinima and call it from both places. A class member is better than a helper in this file's anonymous namespace, because the evaluator in another file needs it too. The comment about operand meaning and modulo-2^32 wraparound moves to the shared function.

Behaviour must stay bit-for-bit the same. The arithmetic stays unsigned and is cast only at the end, and ColumnsMinimum keeps its __restrict parameters. I should check that inlining the call doesn't lose vectorisation in the hot loop. A test should compare the listed moves against the row minima on matrices whose values wrap, so a signed overflow or a wrong cast would show up.